Recording an export in the history is slower than it needs to be. Before anything goes into the archive, the whole written file is read to compute its SHA-256, and only afterwards are the export's lines recorded. For big exports the user waits for these two long steps back to back. The hash and the line recording are independent, so the wait should shrink. The archive must still end up holding the file's hash, and the record must stay all or nothing, so a failure leaves no half-recorded export behind.

Today `HistoryRecorder::record` calls `exportOf`, which fills the `ArchivedExport` fields: time, code, kind, native path, line count and the per-line totals. It also calls `fileSha256(written.path)`, which reads the entire file. Only then is `archive().record` handed the lines through the `LineSource` lambda. The hash depends only on the file on disk and the insert depends only on the session's list, yet both sit on the one thread in sequence. That sequencing is where the time goes.

My plan is to start `fileSha256` with `std::async(std::launch::async, ...)` before building the export, and to build the export through a new private static `exportWithoutHash` that leaves `sha256` empty. I keep `exportOf` as a thin wrapper that adds the hash, because other callers probably still want a complete `ArchivedExport` in one call. One alternative is to wait for the future before calling `record`, but that only overlaps the hash with building the export metadata and misses the long line insert. So the archive interface takes a `PendingText` callable instead. `SqlArchive::record` inserts the export row, inserts the lines, then calls the callable and issues an `UPDATE exports SET file_sha256`, all inside the same transaction. A hash failure, for example an unreadable file, then rethrows out of `future::get` and rolls the whole record back. It would then land in the existing `UserError` handler or whatever other catch applies, which still needs a look. The base class keeps a three-argument overload that forwards an empty callable, so existing callers and tests compile unchanged.

There is one edge case. While the hash is pending, `exported.sha256` is a null `QString`, and Qt binds that as SQL NULL, which the column may reject. I bind an empty string in its place. Another point is lifetime: the lambda captures the future by reference, which is fine because `record` calls it synchronously before returning. If `record` throws before asking for the hash, the future's destructor still joins the hashing thread, so nothing is left dangling. `fileSha256` must be static and must not touch shared state, since it now runs off the main thread.

Tests should check that a recorded export reads back with the same hash as `exportOf` gives for the file. They should also check that a hash which throws leaves no export row and no lines. Finally, the three-argument `record` should still store `exported.sha256` as given.